The status line at the bottom of the Sudoku window is updated from several places at once: the solution counter, the new-puzzle maker, the search and the hint command. They all write into the same label, and each one decides on its own when its message may overwrite another. A hint that is shown can get replaced by a later, unrelated message. The wording for "no solution" and "more than one solution" is also kept in two places, once for the counter and once for hints. The status line should have one owner that decides which message stays. Both places should give the same sentence about how many solutions a puzzle has.

SolutionCounter holds a raw QLabel pointer and calls setText on it directly, both for the lead and for the result in Show. Its sentences come from a local Sentence function. The hint code has its own kNoSolution and kManySolutions strings, which are nearly the same. The window builds the label itself in CreateStatusLine. It has to tell the search by hand, through LeaveStatusAlone, not to overwrite a hint. With one status owner, a message can say whether it must be held and when the grid changing clears it. The window, the maker, the search and this counter then all speak through it. So I give SolutionCounter a StatusLine reference in place of the label, and it calls Say. The sentence moves to a shared SolutionCountSentence in the solving code. It returns a plain string, and I turn it into a QString with ToQString, so the non-Qt hint code can use it too. Hints then add ", so no hint can be sure" to the many-solutions sentence.

Behaviour here must stay as it is. The lead is said at once. A missing givens grid reports None straight away. A stale answer, one whose serial was overtaken, is still dropped, and an empty lead gives just the sentence. Tests should check the three sentences exactly, including "exactly one". They should also check that the counter's messages arrive through the status line, and that a held hint is not overwritten by a later result. How StatusLine treats the ordinary kind against a held message still needs checking.